A voice whose block turns non-finite, for example because its oscillator reads an infinite aux bus, poisons the channel and keeps its infinite or NaN values in its oscillator, filter and DC filter states for good. That leaves the channel silent or broken from then on. Such a block should add nothing to the channel, not even the guard offset. The voice should then sound normally on the next block with finite input, while its envelopes keep running.

At present the voice render runs the mono signal through distortion and then the DC filter. It then scales by loudness and adds the result, with the guard offset, to the channel without checking it. Once an oscillator reads an infinite aux sample, the DC filter's leftInput and leftOutput hold the bad value. Its recursion keeps it there, so every later block stays poisoned. Clamping inside each unit would not catch every path. I check the finished mono block once, after the DC filter, with allFinite. If it fails, I reinit the oscillators, both filters, the distortion and the DC filter through a small clearSignalUnits helper, then return before the mix. The envelopes are left alone so the voice still ends when it should. Speech, channel strip and master bus probably get matching guards.

The test uses VoiceRig with a constant source through bypassed filters. It plays one good block, then sets auxA to INFINITY. It asserts the block output is exactly zero, which also proves the guard offset is skipped, and that the DC filter states are zero. Then, with auxA at 0.5, the next block must be finite and above 0.01. Separately, pan above 128 must clamp so sqrt(1 - t) never gets a negative argument.